The page generator refuses bad requests by handing back ready-made Japanese sentences, so core code decides the wording the user sees. Examples are a bad start or end value, a bad digit count, too many images, zero columns, or a page that is too large. That mixes presentation into logic, makes the messages hard to change or translate in one place, and lets tests and benchmarks match only on text. The generator should report why it refused as a plain reason the window can word, with the sentences unchanged for users.

Right now the generator keeps five file-level QString constants in its anonymous namespace: the start/end message, the digit-count message, the too-many-images message, the zero-columns message and the too-large message. `refuse` takes a `const QString &`, resets `m_result` to an empty `PageResult`, and stores the text in `m_refusal`, an `std::optional<QString>`. Every refusal path passes one of those strings. The checks are start/end parsing, digit parsing, the digit count above `PageLimits::maxPageUnits`, `surelyTooLarge`, `fits`, the image cap in `emitImage`, and the zero-or-missing column count in `appendImageMarkup`.

The problem is that core decides wording. The project now has a shared failure vocabulary: a `Reason` enum whose page group covers BadStartOrEnd, BadDigitCount, TooManyImages, ZeroColumns and PageTooLarge. There is also a `Failure` struct built by `fail(reason, detail)`, and the window's message table has a `reasonText` that maps each reason to the very sentences held here. So the generator should store a `Reason`, not text. `refuse` takes a `Reason`, `m_refusal` becomes `std::optional<Reason>`, and the five constants go away because the ui side owns them now. The mapping is one to one, so every path that refused with the too-large text now refuses with PageTooLarge. That covers the early digit check, `surelyTooLarge` and `fits`. What users see stays the same because the table holds the same strings.

I could keep the strings and add a parallel reason. But then the text lives in two places and drifts. Passing a full `Failure` from every refusal site is another option, but no page refusal has a subject or detail, so a bare `Reason` is enough. I still need to check where `m_refusal` is turned into the returned `Result`. It probably becomes `fail(*m_refusal)` now. That code should be looked at, since only the member type and `refuse` signature change here.

The same pass touches two nearby things. First, `str_ImgAttr` is the one member that breaks the `m_` naming. I rename it to `m_imageAttributes` in the member list, in the size estimate, in `imageUnits`, and in both markup calls. Second, the download lists have moved into a nested `images` member of `PageResult`, which holds `addresses` and `fileNames` and has `count()`. `downloadImages` now takes that whole group instead of two one-based lists plus a `qint16` count. So `emitImage` has to append to `m_result.images.addresses` and `m_result.images.fileNames`, and check the cap against `m_result.images.addresses.size()`. I am assuming the struct change lives in the header. The cap condition stays `>= PageLimits::maxImages`, so the limit does not move.

Edge cases stay as they are. An empty range (start greater than end) still skips the early digit and size checks. A missing or zero column count only refuses on the Thumbnail path, and only when an image is actually emitted. The fix affects only what gets stored, not when a refusal happens.

Tests should check the `Reason` instead of comparing strings. Bad start text should give BadStartOrEnd, bad digits BadDigitCount, zero columns on a thumbnail page ZeroColumns, more than maxImages images TooManyImages, and an oversized digit count PageTooLarge. After any refusal the result should be empty. The benchmark's placeholder `fail(QString())` no longer compiles and needs a real reason. The ui side needs a check that each page reason still renders the old sentence.